The GUI tests fail at random when run side by side with other tests or programs on the same machine. The editing tests always attach their phone under one fixed serial, and the window gives each serial a local port. If another program already holds that port, the test fails for reasons unrelated to the code under test. The command tests already work around this on their own. All tests that attach an Android phone should avoid taken ports in the same way. The command tests' expected database lists should also match the order the window actually shows.

Today `attachAndroid` in the command tests picks a serial by trying `name`, then `name-1`, `name-2` and so on. It stops at the first serial whose `androidLocalPort` can be bound on localhost, probing with a throwaway `QTcpServer`, through a private static `portIsFree`. The editing tests have no such guard: they use the constant serial EDITPHONE01 everywhere, for the fake adb, the cache path, the connector, the reader's port and the tree node lookup. I want one helper in the Android test support code, next to `freePort`, that returns a serial whose port is free right now. Both tests then call it instead of keeping their own copy. The command test loses `portIsFree` and its `QHostAddress`/`QTcpServer` includes. The editing test stores the chosen serial in a member, because `phoneIndex` and the restore-fault case must match whatever name was picked.

The probe is only a snapshot. Another process can grab the port between the probe and the window's use, so this narrows the race rather than closing it. The numbered suffix keeps names readable and still starts with the plain name when its port is free. A random serial would also work, but it would make cache paths and messages harder to follow.

Separately, two data rows in the command tests list the new database after "Family.db". The window probably orders its databases by name, so the expectations should read "Anna backup.db" and "Anna's iPhone-backup.db" first. I need to confirm that ordering in the window code before relying on it. The tests should check that an attach still succeeds when the first candidate port is held, and that node lookup works with a suffixed serial.